The layout of our test sources has drifted from the house style. Argument lists in test data rows are spread one item per line. Trailing comments sit one space after the code. Long message strings are broken into pieces at odd places. Short rows are wrapped where they would fit on one line. All of this makes the data tables hard to scan and bloats every diff that touches them. I want the tests laid out the project's usual way again, with no change at all to what any test checks.

This test class builds its fixtures in the constructor and then runs several data-driven slots: `plansOneJobPerRow_data`, `refusesBeforeMakingAnything_data`, `existingFiles_data`, and a check on how items are grouped. Its layout follows a narrower style than we use. The long `QStringList{"t.odt", "--list", ...}` rows for the VAT, words and items cases are exploded one argument per line, up to about fifteen lines for a single row. The "folders to make" row is column-aligned with padded spaces. Trailing comments such as "made only when asked" and "%1: the folder, with a trailing '/'" have a single space before the `//`. Several expected messages are split mid-sentence into adjacent literals so they fit a short line.

Nothing is wrong with the behaviour. The cost is readability. Each `newRow` should read as "arguments, expected files, expected fields", and with one argument per line that shape is lost. I am re-flowing these rows so the arguments are packed several to a line and continuation lines align under the opening brace. Short rows go back onto a single `<<` chain where they fit. Trailing comments get three spaces before the `//`. Some literals rejoin, for example "в каком формате его " with "сохранить.", and the `items.csv` content moves up onto the `put` line.

I considered only touching the worst rows and leaving the rest. But the whole point is to match the style used elsewhere. The other test files in this pass get the same treatment: packed lists, three-space trailing comments, and longer lines allowed. The same pass also reorders some includes and collapses or expands a few short bodies. Doing just this file by hand would leave it inconsistent with its neighbours again.

The real risk is changing meaning while moving text around, so these are the edge cases. Adjacent string literals concatenate at compile time, so joining or splitting them is harmless only if every space stays on the correct side of the seam. I need to check "его " plus "сохранить.", the items-total refusal ("«[Цена]» " followed by "— не сумма"), and the "ключ «Сидоров»" notice character for character. Any literal that stays split must keep its trailing space. Row names passed to `QTest::newRow` must stay identical, because they identify cases in output. Argument order inside each `QStringList` must not shift, especially for `--vat "[НДС]=[Итого]:18:стоимость"` and the `--report` path. The order of the three `<<` columns must match the `addColumn` calls.

In the other files, I moved the include of the Excel select window and swapped the about/options headers and `QCheckBox`/`QClipboard`. Those headers are probably self-contained, so the order should not matter. I will still build every touched target to confirm nothing silently depended on the old order.

No new test is needed, because no behaviour changes. What pins this down is the existing suite itself. Every data row must still run under the same name, produce the same output list, and compare against the same message. A clean build of all touched test targets plus an unchanged pass/fail result is the evidence. I will also compare the expanded values of the rejoined literals before and after, to be sure the expected refusals are byte-for-byte what they were.